When an operation command fails because the repository wants a login, the code that turns the failure into a login offer is written inline in the operation-command runner. It should be one shared step, so that other commands can offer a login after a failure in the same way.

Today RunOperationCommand's offerLogin lambda does the whole job itself. It takes the last folder in failed.folders, because commands stop at the first failure. It reads that folder's root with ReadRoot and asks repo::LoginRootFor whether failed.err calls for a login to that root. If it gets a non-empty root back, it calls OfferLogin. That is why this file includes model/admin_files.h and repo/core/login_request.h. The steps are not tied to the ops runner, and any other command that hits a login error would have to copy them.

I'll move these steps into a function that sits next to OfferLogin in the repo commands file: OfferLoginAfterFailure(owner, folder, err), declared in the header. It returns false for an empty folder or an unreadable root. The lambda then checks that failed.folders is not empty and passes the last folder and failed.err. The two includes can go from this file. Behaviour should stay the same. A test should pin down that there is no offer when folders is empty, when ReadRoot fails, or when err names no login root, and that true comes back only when the user logs in.